The flood benchmark puts the one good RFC 2217 server and all the flooding servers in a single child process. As things stand, the floods' heavy writing can hold up the good server, so the timings partly measure the benchmark's own crowding and not the utility. A run also counts as fine whenever the command exits well, even if the good port's row is not "ok". I want the good server kept clear of the floods. A run should count only when the good port verified. When verifying beside the floods, the report should also say how many flooding ports came out ok.

Right now `serve` builds `floods + 1` servers in one loop: index 0 is `Agreeable` and the others are `FloodsThenAgrees`. Each has its own `ReaderModel`, and their ports are printed on one line. `main` starts that one child with `--serve`, reads the line and keeps everything after the first field as `ports`, with `ports[0]` as the good one. Every server is served by the same event loop. When sixteen servers each push their option-request flood (by default a million requests, about 3 MB each), the good server's replies wait behind that writing. The good port's span in the trace then measures contention inside our own fixture.

The fix I want is to give the good server a process of its own. I could try to tune or prioritise within one process, but a separate process is simpler and fully separates the two. So `serve` keeps its shape but takes `floods == 0` to mean "one agreeable server". It loops `std::max(floods, 1)` times and picks the behaviour from `floods`, not from the index. A `--serve-good` argument calls `serve(0, requests)`. It does not have to be checked before `--serve`, because `args.contains` matches whole entries and both are passed separately anyway. Doing the check first keeps the meaning clear. `main` then starts two `QProcess`es in a loop, waits for each to be ready, and appends their port lists in order, good first. That keeps `ports[0]` as the good port, and the rest of the code can keep using it. Both children must be killed at the end.

One edge case: the children's stderr. With two processes and a lot of flooding, warnings could fill a pipe that nobody reads and stall the server. So I forward the error channel to our own stderr. Stdout stays a pipe, since that is where the port line comes from. After that the children write nothing else there, probably.

Next, what counts as a good run. Today `runOnce` gets `arguments.size() - 4` as its last argument, and `run.ok` decides everything. I'm not sure what that parameter means inside `runOnce`; it needs a look. I'll pass -1 so the exit code alone isn't treated as proof for a particular port. Then I read the output table myself. A new `goodPortOk` finds the line that starts with the good address followed by a space and checks for "  ok  ". The trailing space stops a prefix like port 1234 from matching 12345. If the row isn't ok, I print it so the failure can be seen, and the run is skipped with a message.

For the beside case I also count the "  ok  " rows in the whole table minus one, which gives the flooding ports that verified. I summarise them with zero decimals and print them only when `beside`. In the alone case that count is meaningless.

To check it, I run with small `--floods` and `--requests`. The server line should report two child processes, `ports` should have `floods + 1` entries with the good one first, and every counted run should show the good port ok. The flooding-ok count should stay between 0 and `floods`. With `--floods 0` the flooding child still starts one server, so that case needs a deliberate look before I rely on it.